On the Win32 build, file dates after early 2038 are not handled correctly when converted to DOS date and time. `time_t` there is 32 bits, so a 2110 timestamp cannot be converted cleanly and is not reliably clamped to the latest DOS date. The clamping test has the same weakness because it builds its inputs with `mktime`. Dates outside 1980–2107 should clamp correctly on every platform, and the test should pass in any local time zone.

Right now `DosDateTime` turns the file time into a `time_t` with `system_clock::to_time_t` and hands it to `localtime_s` or `localtime_r`. Where `time_t` is 32 bits, a 2110 time is mangled before the conversion even runs. On top of that, a failed conversion is always treated as too early, so it clamps to 1980 instead of 2107. I'll keep the seconds since 1970 in an `int64_t`. On Windows I'll call `_localtime64`. On POSIX I'll convert only if the value survives narrowing to `time_t`. When the C library still can't convert, I'll decide the side by comparing against the start of 2100, so a far-future time counts as late.

The test `DatesOutsideTheRangeAreClamped` builds its inputs with `std::mktime` on a local `tm`. That hits the same 32-bit wall for 2110, so the test itself can't produce the date it means to check. I'll build each input as noon UTC on 15 June using `sys_days`, which needs no C library and no `time_t`.

That creates a time zone problem for the in-range 2000 case. Noon UTC is 15 June nearly everywhere, but in the farthest-east zones it is already 16 June, and the local hour varies everywhere. So an exact date and time can't be asserted. For the unclamped case I'll check only the clamped flag, the year and the month (June). The exact DOS date and time stay asserted only for the clamped cases, 1975 and 2110, since those clamp to fixed values. I'll move `clamped` ahead of the date fields in `Case` so the unclamped row can just pass zeros.